The Help button on the account dialog opens a page on the product's website, which is useless offline and may not match the installed version. It should open the README that comes with the program: the installed copy next to the program, or the source tree's copy when running from a build. The web page should open only when neither copy exists. Separately, the dialog's keyboard tab order should be pinned down so that the controls added later come after the original ones.

Right now `Command3_Click` calls `m_desktop.openUrl(QUrl(HelpPage))`, so Help always goes to a fixed web address. I want a small `helpUrl()` helper in the dialog's source. It checks a list of places in order: first the README under `applicationDirPath()` plus the documentation folder macro, then the source tree's README if the build defines that macro. It returns the first one that really is a file, as a local URL built from its canonical path, and `HelpPage` otherwise. Two things still need a look: whether the build system defines both macros, and whether the test target gets the source-tree one. A test run from a build directory probably has no installed copy, so the source README is what it will find.

The test presses `Command3` and reads the first URL recorded by the harness desktop. It checks that the URL's local file ends in `/README.md` and actually exists as a file. Checking that it exists, and not just the name, catches a path built wrong that would silently fall back to the web page. The test file needs `QFileInfo` for this.

For the tab order, I want a test that starts at `Text1` and follows `nextInFocusChain()` until it comes back round. It records only the widgets whose focus policy includes `Qt::TabFocus` and compares the joined object names with the expected sequence. The sequence runs through the text fields, check boxes and command buttons, then `ServerOptionsButton`, `FindSettingsButton` and the later check boxes and fields up to `PushSendersCheck`. That pins the order so a later form edit cannot quietly reshuffle it.